The user manual's figure captions name each pictured window by its internal code name, such as a frm… name, not by the title the player actually sees on screen. Each caption should show the window's real Spanish title in the Spanish part and its English title in the English part. A reader can then match a picture to the window in front of them.

Today the manual builder reads the capture folder's ventanas.txt as one window name per line and keeps that list as ventanas. Nothing in the HTML ties a caption to a translated title. I extend the list format to three tab-separated fields per line: name, Spanish title, English title. The HTML can then carry placeholders @@name-es@@ and @@name-en@@, and the builder replaces them with the HTML-escaped titles. Keeping the titles in the capture list, which the capture step probably writes from the live windows, keeps them true to what the program shows, instead of duplicating strings by hand in the manual source.

I also need to handle mistakes. Any line without exactly three fields fails with a message. After substitution, any remaining "@@frm" marks a caption whose window was never captured, so that fails too and shows the next 40 characters. The manual test reads the same file, so it must split the lines the same way. It should check that each Spanish title appears before "User manual" and each English title after it, and that no frm name shows up in the text.